When the CLI predicts conflicts for a folder that was adopted with a listing, every proposed name is looked up one at a time. Each lookup takes cache misses in large, randomly accessed tables, so big folders check slowly. Batch checking of a folder's proposals should overlap those misses and give the same answers as checking each name alone.

Right now Walk::Node::Find hashes the name itself with NameHash::Of and then probes index. DecideInListing calls Find(to) and, when the name is absent, hashes `to` again for folder.added.Locate. Every proposal therefore runs its own serial probes into two large tables, and nothing can start the next name's memory traffic early. To prefetch a few proposals ahead, the caller needs each hash before the lookup. So I am changing Find on the Listing interface to take the hash, and I am adding a Prefetch(hash) that touches index[hash & mask]. It has to do nothing when index is empty. KeyIndex gets the same kind of prefetch.

Other implementations of Listing have to follow the new signature, such as the test's VectorListing, which can ignore the hash. The lookup of `from` in DecideInListing now passes NameHash::Of(from). The new span form of Next has to match single Next in every case, including an empty `to`, names longer than nameMax, folders without a listing, and untrusted fromIndex values. The test should send each folder's consecutive entries through the span call and compare the results against Mark, with some proposed names longer than volumes take.